Creating task 1, the GSM receive task, with API_SYS_CreateTask always fails with API_ERR_TASK_CREATION, because the GSM unit has no task yet. Task 1 should start normally and wait for the modem's power, so applications can bring up the GSM channel.

Right now the task-creation code has API_SYS_GSM_TASK_BUILT at 0. That means s_StartGsmTask can't start gsm_task, and API_SYS_CreateTask(1, 50) falls back to API_ERR_TASK_CREATION. The test CreationFailuresGiveTheirCodes asserts exactly that. The GSM unit now defines gsm_task, along with the answer buffer, the payload ring, the power semaphore and start-up. So I turn the switch on instead of adding a second path. The task waits on the modem's power, so starting it before API_GSM_Initialize does no harm.

The test expectation has to change from API_ERR_TASK_CREATION to API_ERR_NONE. The bad cases in that test stay as they are: identifiers 2 and 0 still give API_ERR_INVALID_TASK_IDENTIFIER, and priority 1000 still gives API_ERR_TASK_SET_SCHEDULER. Under the test runner, FIFO scheduling may be refused, so the creation probably still has to succeed when that happens. The test comment should say so. I should also check that the task started here doesn't leave a blocked thread that breaks fixture teardown.